The server's C++ classes name their data members in the old Delphi style: a capital F prefix, as in FConnection, FRegistry, FFactoryPath, FOwnerWatcher, FAttached and FBookedIds. That convention sits badly in a Qt/C++ codebase. It is easy to misread an F-prefixed member as a type or a method. It also makes the server code look unlike the rest of the project. We want the members of AutomationBus and its neighbouring server classes renamed to a single conventional C++ member style. Behaviour must not change at all, because this is purely about readability and consistency.

The AutomationBus implementation uses F-prefixed members everywhere. The constructor initialises FConnection, FRegistry, FFactoryPath and FOwnerWatcher and connects FOwnerWatcher's serviceUnregistered signal to ownerLeft. attach and detach read and write FAttached and register or unregister the virtual object at FFactoryPath. handleMessage routes on FFactoryPath and looks objects up in FRegistry. factoryCall creates objects through FRegistry and checks the owner with FConnection. addCountCall consults and updates FBookedIds. Nothing is wrong in behaviour. The naming is simply foreign to C++ and inconsistent with what the rest of the code should look like.

I'll use a trailing underscore: connection_, registry_, factoryPath_, ownerWatcher_, attached_, ownIds_, bookedIds_. I choose it over an m_ prefix or a bare name. A bare name would collide with the accessor factoryPath(). m_ is heavier, and the trailing underscore keeps the original word as the leading token, so the members read naturally. A rename is also the narrowest way to get there, because touching logic at the same time would make review harder.

This cannot be confined to this file. The member declarations live in the header, and the inline accessors there, factoryPath() and setBookedIds(), refer to FFactoryPath, FBookedIds and FOwnIds, so they have to follow. If AutomationBus changes alone, the codebase ends up mixing styles. So I'll do the same for the neighbouring classes in the same pass. In ServerLifetime, FMode, FRegistry, FConnection, FConnectionCheck and FFirstObjectWait become mode_, registry_, connection_, connectionCheck_ and firstObjectWait_. In BookedIds, FFileName, FIds and FCutShort become fileName_, ids_ and cutShort_. The ObjectRegistry and MemoLog members get the same treatment. I should grep afterwards for any remaining identifier starting with F followed by a capital inside the server namespace, so nothing is half-renamed.

I need to watch a few details. The declaration order of members must stay the same. bookedIds_ is default-initialised to &ownIds_, which takes only the address of ownIds_ and so works whichever of the two is declared first. The constructor's initialiser list should keep matching declaration order so no reorder warnings appear. Local variables and parameters such as the connection argument in handleMessage must not be confused with connection_. In handleMessage, connection.send uses the parameter and must stay that way, while factoryCall uses the member for isServiceRegistered. The ServerLifetime constructor still connects to the registry parameter, not the member, and that is fine either way. I should also make sure no comment or string mentions the old names.

The ordering comments in handleMessage and factoryCall describe real sequencing, and their logic stays untouched. The reply is sent before registry_.release, and the watch goes in before isServiceRegistered is queried. The goneOwner handoff to ownerLeft is also unchanged.

For testing, no new test is needed. The existing tests should pass unchanged, because no public name changes: factoryPath(), setBookedIds, count(), contains and add keep their signatures. A clean build with warnings enabled is the main check, since the compiler catches any missed reference. Rerunning the bus tests then confirms the same behaviour. Those tests cover object creation, release answering before teardown, owner departure releasing objects, and repeated AddCount change IDs being acknowledged without a second booking.